The command line can only read and write images as named files, so it cannot sit in a pipeline. We want "-" to mean standard input, with the format named through --format EXT because a pipe has no extension to go by. Starting with the info command, `snapvane-cli info - --format EXT` should report on an image piped in. That input has to be read once, even though the readers seek. Writing an image to standard output should also become possible, so tools can chain without temporary files.

Right now LoadGraphicFromFile opens a TFileStream itself and does all the work from there: it picks a class through CreateGraphicForFile and loads the requested page. The save and append paths are tied to file names in the same way. No other caller can hand them a stream it already holds, so standard input or a memory buffer headed for standard output cannot be used. I will split the load: the file version opens the stream and delegates to LoadGraphicFromStream. The stream version still takes a name, and that name only picks the registered class by its extension, so "-.tif" works as well as a real path.

For saving, I am adding SaveGraphicToStream in both forms. The const-reference form passes PrepareTarget a null source. The unique_ptr form passes the image so its pixels can move into the writer, then releases Image before writing, which keeps peak memory down. AppendGraphicToStream rewinds the stream to 0 before AppendToStream. That means the stream must be seekable and already hold the whole image, and the header comment has to say so.

Other pieces have to land with this. The declarations go in the header. TFileStream has to buffer unseekable input into memory, since the readers seek; this is capped at the readers' limit. The CLI needs FormatNameFor and OpenInput. Info should open its input once, count pages, rewind, and then load. Tests should cover:
- loading from a pipe, so a stream with no positions still works;
- the error when "-" comes without --format;
- saving through the moving overload;
- appending a page to a memory stream and finding one more page afterwards.